In the Server Log Inventory screen, the search box narrows the grid, but both prints still print every row of the statement. Printing while a search is typed should print only the rows the grid shows, with the search text noted in the heading.

Today LookupModel::setRows builds each row's search haystack inline. It joins the row's texts with the 0x1F separator and upper-cases the result, and the filter matches against that. The prints run the statement again through PreviewRpt, with no way to drop rows. To print only what the search box lets through, the print path has to judge each statement row by the same haystack the grid uses. I move the haystack rule into a public static LookupModel::haystackOf and have setRows call it, so the grid and the print predicate cannot drift apart on the separator or the case folding.

The form also needs a single gridRow(RowSet&, summary) that builds the grid's texts, used both when filling the grid and when filtering rows for the prints. Its shownRows predicate then applies haystackOf to those texts. When the box is empty, shownRows yields nothing and everything prints. A test should type a trip number, print, and check that the PDF holds only the matching rows and the "rows holding" heading, and that the form print has one page.